Two tests in the stream decoder test suite each declare their own identical local struct for a "stream that must end with this fault and this reason", and each repeats the same three lines. Those lines run the decoder at 48000 and check both the fault and that the reason text holds the expected words. The test about redirections and endless headers has this, and so does the test about streams with no decodable audio. The duplication makes new fault cases tedious to add and lets the two copies drift apart. Both tests should share one description of such a case and one way of checking it, with unchanged assertions and messages.

Today `FollowsRedirectionsButTellsALoopAChainTooLongAndAnEndlessHeader` and `TellsAStreamWithNoAudioItCanDecodeAfterLittleOfIt` each define a local `Case` struct with `what`, `path`, `fault` and `reason`. Each loops over a table of them. In every iteration it calls `decoder_->Run(server.Url(c.path), 48000, host)`, does `EXPECT_EQ` on `end.fault`, and does `EXPECT_NE` on finding `c.reason` in `StreamProblemText(end)`, streaming the text as the failure message. The only difference between the two structs is a comment on `reason`. The need is plain duplication, not a bug.

I move the struct to file scope as `FaultCase`, placed just before the fixture, with a comment saying the reason is matched as words inside the problem text. I give `StreamDecoderTest` a protected helper, `ExpectEnd(url, case, host)`. It runs the decoder and makes the two expectations. The helper needs `decoder_`, so it belongs on the fixture rather than as a free function. It takes the URL, not the path, because the server object is local to each test and the fixture doesn't know it. It takes `RecordingHost&` from the caller because each test checks the host afterwards. The redirection test checks `host.Peak(0)` against 0.5 for the `kEnded` case and does something else otherwise. The no-audio test checks that `host.Frames()` is 0. A helper that made its own host would hide those checks.

I use `EXPECT_*`, not `ASSERT_*`, inside the helper, as before. That way a failed case doesn't stop the loop, and fatal assertions in a void helper would only return from the helper anyway. `SCOPED_TRACE(c.what)` stays in the loops at the call site, so failures still name the case. I could also move the trace into the helper, but keeping it in the loop leaves the other per-case checks covered by it too. I also considered returning the `StreamProblem` from the helper. Neither caller uses it after the two checks, so void is enough for now.

The sample rate 48000 is hard-coded in the helper. That matches both current call sites. A later case that needs a different rate would have to add a parameter. The case tables keep their entries and reason strings exactly, and only their element type changes. No other file needs to change for this, though I'd have a quick look at whether other tests in the file build the same pattern by hand and could use the helper too.

The behaviour to pin down is that nothing gets looser. Each case still has to produce its exact `StreamFault` and a problem text containing the given words, with the text printed on failure. The follow-up host checks still run on the host the attempt wrote to. Running both tests before and after should give identical results.